Every time the selection is set, each previously selected item is deselected and each new item is selected again, even when it stays selected. A rubber band drag sets the selection at every step over thousands of items, so this wastes work. Only items whose selection state actually changes should be told.

Today setSelection calls setSelected(false) on every item in the selection and empties the list. It then rebuilds the list from the given items, dropping nulls and duplicates, and calls setSelected(true) on all of them. An item that stays selected gets told twice, and the net result for it is nothing. During a rubber band drag most of the items passed in are already selected, so nearly all of these calls are pointless and may trigger repaints.

I plan to build the deduplicated new list separately and keep a set of the given items. While walking the old selection, I deselect only the items that are not in the given set and record the rest as kept. Then I swap the new list in and select only the items that were not kept. The new list's order still wins, and fitToSelection and commitOwnPlacement still run afterwards. A test should subclass the item so it counts setSelected calls. It should check that a leaving item and a joining item are each told exactly once, that a staying item is told zero times, and that nulls and duplicates are dropped while the given order is kept. It should also check that the frame fits the new selection.